The callback tests for posting transaction results start a real local HTTP mock server through the test socket helpers, and the data module always calls ExecuteRequest directly. Tests should be able to answer the sales back end's HTTP exchanges in process, without a server, so they stay simple and deterministic.

Today TDmSitef calls ExecuteRequest directly in two places. One is PostTransactionCallback. The other is the lambda the constructor hands to CallbackOutbox for posting kept results again. The only way a test can control the back end's answer is to start a MockBackEnd, script it and point callback_url at its BaseUrl. That pulls in the socket helpers and a listening port. It also keeps the test from easily checking what was sent. DataModuleEnvironment already carries injectable dependencies such as log, create_clisitef_back_end and callback_retry_delay. So the natural seam is one more std::function member with ExecuteRequest's signature, defaulting to ExecuteRequest, so production behaviour stays the same.

I am deliberately not adding a virtual transport class or a global hook. A plain function member fits the existing struct and lets a test fall back to the real call when it sets no answer. Both call sites have to go through fEnvironment.http, including the outbox retry, or kept callbacks would still reach the network. The tests should pin down the exact method, the URL (including the path built from callback_url and the token), and the body that gets posted. They should also check that non-2xx answers such as 422 and 500 still log the expected messages and keep the file for a later retry.